Choosing the SD card or backup folder now belongs to the main window rather than the catalogue, so the catalogue-level test for a cancelled chooser no longer applies. The window's Open tool test should confirm the chooser's caption. It should also confirm that cancelling leaves the open card and its event list untouched.

The catalogue class, now CardCatalogue, no longer asks for a folder itself. It only offers openCard(folder, checkCrashed), and the "Select SD Card Drive or Backup folder" text has gone from its source. The catalogue tests lost their check on that caption and their CancelledChooserChangesNothing case. So the window is probably where the chooser is raised now. Today the window test only counts that one folder prompt happened when toolOpen is triggered. That leaves the caption and the cancel path without coverage anywhere.

I strengthen TheOpenToolAndAboutToolRunTheirCommands instead of adding a separate test, since it already scripts a cancelled chooser with std::nullopt. I record the event list's row count before the trigger. I make the prompt count an ASSERT, because reading prompts.back() would be invalid if no prompt were recorded. Then I check the caption text, that frame->cardFolder() is still card_->root(), and that the event rows are unchanged.